Loaders store each owner's list by rewriting the whole per-owner map, so anything watching a map cannot tell which owner changed. A hidden global tab then recomputes on every write. Writes and reads should name one owner, so hidden tabs do no work and catch up once when shown.

Today this loader reads the previous orders with `state->marketOrders.get().value(id)`, which fetches the whole per-owner container and then looks up one entry. On store it calls `mutate` with a lambda that inserts `*shared` under `id`. `mutate` hands the whole container to arbitrary code, so the observed property cannot tell which owner was touched. Watchers can probably only treat every write as a change to everything. I want a single-owner read (`of(id)`) and a single-owner write (`setAt(id, value)`) on the observed per-ID property. I prefer that to keeping `mutate` and diffing afterwards, because the call site already knows the key.

One edge case needs a look: `value(id)` gives an empty list for an unknown owner, and `of(id)` must do the same, because first loads depend on it. The store lambda still copies `*shared`, and the snapshot still saves separately. The same pattern has to change in the corporation loaders, the asset loader and the mining ledger. A test should pin down that a hidden global tab sees no model resets across several writes, and that it updates when shown again.